The two workbook readers disagree and leave some work unbounded. Empty cells that carry a format count toward the used range differently depending on which format the sheet was saved in. Whole-row formats that LibreOffice writes as cells up to column 1024 should not widen the range. Overlong numbers have no length bound. Number format codes are not counted as examined text. A password-protected workbook fails with an unhelpful error. The readers should behave the same and refuse these cases clearly.

Today the ODS reader keeps its own whole-row column bound, so its rule for formatted empty cells lives in that reader alone, and the xlsx reader needs the same rule. I want one place that states it, so I move the constant into the shared header as kWholeRowColumns and add SheetFiller::TouchFormatted. It takes a rectangle of empty cells in one format and touches its two corners, so a framed empty first column still starts the sheet there, as spreadsheet programs show it. It ignores rectangles that reach the sheet's last row or column kWholeRowColumns - 1, and ranges that are inverted. On the xlsx side I gather consecutive same-style cells in a row into runs and end a run at each new row and at the end of the sheet. LibreOffice's padding up to column 1024 then arrives as one run reaching that bound, and it drops out.

Bounds move into the filler as well. Number counts the longest number seen and refuses a length past maxNumberCharacters while the text grows. DateFormat adds a code's length to formatCharacters before it calls IsDateFormat. The xlsx styles reader then stores one decision per numFmt instead of re-judging a long code for every xf that names it. PasswordProtected gives one message for every format. ODS checks the manifest for encryption-data on content.xml. Whether xlsx detects encryption still needs a look.

Tests should pin down several cases. A framed empty first column starts the range in both formats. Whole-row padding does not widen the range. An overlong numeric cell is refused with the number message. An encrypted ODS yields the password message.